The host window and the command line learn about a finished chart run only indirectly. Each announces an Excel engine as "the running one" for the whole session, lets the export hand its workbook to it, and then guesses which workbook belongs to the run: the host takes the last open one, the command line matches by full path. This depends on shared global state and breaks when more than one workbook or run is around. A run should report its own outcome directly: whether it saved, where, its notices, and the open workbook with its engine. The preview, open-after-run and picture export should work from that report.

Today `HostWindow::Start` creates `engine_`, an `excel::Application`, and calls `RegisterRunningExcel` on it. The export then finds that engine as if it were a running Excel and leaves its workbook there. When `ChartRunWatch` reports back, it passes only `blnWritten`, the chart path and a coverage string. `ChartExported` picks `engine_->Workbooks().Last()` as the run's workbook, shows it in the preview, and closes every workbook the engine holds. The destructor revokes the registration. The command line does the same thing through its `AnnouncedEngine` wrapper and searches the workbooks for one that is not held by another program and whose `FullName` equals the normalised output path. It also sets `gobjApplication` through `HostForRun`. Both callers rebuild facts the run already knew.

The cause is that a run has no return value, only side effects in a process-wide registry. The new run interface returns a `RunResult`. When the sink asks to keep the workbook, that result carries the saved workbook and a shared `objEngine` that owns it, along with `colNotices`. So I drop `engine_`, the include of `basExcelServer.h`, and the register/revoke pair. The window then works from what the run hands it. I considered keeping the host engine and just passing the workbook pointer. But then the host would still own an engine that some other code has to find, and the global registration would stay. Letting the result own the engine means each run's workbook lives exactly as long as someone needs it.

In the window, the `ChartRunWatch` callback now receives the whole result. The host builds the coverage text by joining `colNotices` with single spaces and calls `ChartExported(result, strNotices)`. `ChartExported` takes `blnWritten` and `strChartPath` from the result and previews `result.objWorkbook` only when it is non-null and the run wrote. Afterwards it closes every workbook left in `result.objEngine` and calls `Quit` unless `HasQuit` already reports true. The engine may be absent, either because the run broke off before saving or because the sink did not keep the workbook, so all of this sits behind a null check. If the run did not write, I still tidy the engine before returning early.

`AddInHost` now gets `runWatch_.get()`, probably so the wizard's run can report through the watch as its sink. Because the add-ins hold that raw pointer, the destructor must reset `addIns_` before `runWatch_`. Until now the order was the reverse, and keeping it would leave the add-ins briefly pointing at a destroyed watch. The `AddInHost` constructor and `ChartRunWatch`'s callback type must change to match. `ChartRunWatch` also probably has to ask the run to keep the workbook, which I still need to check. The header loses its forward declaration of `excel::Application` and the `engine_` member, and gains a forward declaration of `RunResult`.

On the command line, `RunWizard` and `RunWizardWithPictures` take the `msproject::Application` explicitly instead of through `gobjApplication`, and `HostForRun` goes away. The picture path reads `result.objWorkbook` directly. A small scope guard quits the result's engine however the picture export ends, which replaces what `AnnouncedEngine`'s destructor did.

Tests should check several things. After a kept, written run, the preview shows the result's workbook, the engine holds no workbooks afterwards, and it has quit. A broken-off run with no engine must not crash and must not enable the last-chart action. The notices should appear joined with spaces. Tearing down the window after the add-ins started must be clean. The command-line picture export should find its workbook without any global registration and quit the engine on both success and failure.